Exported SQL scripts do not reliably store map descriptions and domain names exactly as written. A text that holds a backslash or bytes above 0x7F can come out altered when the mysql client runs under gbk, big5, sjis or cp932, or when the server has NO_BACKSLASH_ESCAPES set. In the worst case the text ends its string early and the rest runs as statements of its own. Every text should arrive byte for byte whatever the client character set or server mode, and nothing else in the database should be touched. This needs proof against a real MariaDB server, not just string comparisons.

Today the exporter writes each description between double quotes and escapes it: a quote is doubled, a backslash becomes two, and NUL, line breaks and 0x1A become backslash sequences. That assumes the server reads backslashes as escapes and reads the bytes one at a time. Neither always holds. Under gbk, big5, sjis and cp932, 0x81 followed by a backslash is one character. The escaping backslash is absorbed into it, and the quote that comes next closes the string. Under NO_BACKSLASH_ESCAPES, sequences like \n are stored as two literal characters, so the text changes even when nothing breaks. Since the exporter cannot know which client character set or mode will run the script, escaping for one case will not fix the others.

The exporter change writes plain printable ASCII without backslashes as a double-quoted string with its quotes doubled, since that reads the same everywhere. Everything else goes out as an X'..' hex literal, which carries the exact bytes with nothing to misread. The unit tests cover the literal forms. What they cannot show is how a real server reads them, so in this integration file I add a test that does.

The test builds a 2×1 map. One cell gets the 0x81-backslash-quote attack text that tries to drop a table named victim. The other cell gets UTF-8 "café" with a backslash and embedded quotes. Domain slots 1 and 2 get the attack text in two variants: one shaped to break out of the description value and one shaped for the domain statement. The test exports with SelectAllMmuOptions and reads the script back with ReadWholeFile, which needs the file_io header included. It then runs the script under gbk, big5, sjis, cp932, latin1 and utf8mb4, each both without and with NO_BACKSLASH_ESCAPES added to the session sql_mode. Before each run it drops and recreates the mmu database, so one run cannot affect the next. This relies on server.Run taking a character set argument. I still need to check that the helper passes it to the client, and extend it if it does not.

The description columns are varbinary, and I compare them through hex() against Hex of the original text. That way the check is on the stored bytes, not on whatever the client decodes them as. Selecting count(*) from victim fails if the table was dropped, so a zero status and a leading 0 together show it is still there and empty. Domain rows are ordered by DOM_SCN_ID. I expect slot numbers 1 and 2 there, matching how the domain statement already writes the slot as its first value.

The test skips when no server can start, so machines without MariaDB are unaffected. SCOPED_TRACE names the character set and mode, so a failure points at the exact combination.